Today a register can only be reached over a local serial line: a COM port, or a device path on non-Windows systems. Registers sitting behind a network device server cannot be used. We want to reach them by naming tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is chosen, from the command line, the dialog and the ECR_COMn variables. When such a connection fails, the message should say which host failed and why.

At present RegisterLink holds a Win32SerialPort outright. Open builds one from the address's DeviceName, and Port() hands out that concrete type, so the dialog's m_pPort and its test-connection routine depend on the Win32 class as well. The device itself only needs the six-slot SerialPort interface. So I will make the link own a SerialPort and build it through one static MakePort. MakePort picks a NetworkPort, raw or RFC 2217 depending on the address kind, when the address IsNetwork, and otherwise the serial port. The dialog's private test port goes through the same factory, so the choice of transport lives in one place and callers never branch on it. The read callback still has to be set before Open so that every read is reported. MakePort takes care of that.

The CommError code alone cannot name a remote host or the cause. So I am adding a Problem() string to SerialPort, empty by default, and exposing it through RegisterLink::Problem() for the dialog and CLI messages. Returning an empty string when there is no port yet avoids a null dereference. Headers lose the Win32 include and gain SerialPort. Tests should check that a tcp:// or rfc2217:// address yields a network port of the right protocol, that a COM or path address still yields a serial port, and that Problem() is empty before any attempt.